The SSE2 detection, its includes and the lowestSetBit helper are copied verbatim into both the words-to-lines converter and the UTF-8 checker. Likewise, the piece-by-piece file reading loop is written out twice. Each should live in one shared place so a fix or port lands once and cannot drift.

Today the words-to-lines file and the UTF-8 check each define QUILLORA_SSE2 from __SSE2__ or _M_X64. Each pulls in emmintrin.h, and intrin.h under MSVC. Each also carries its own lowestSetBit, wrapping _BitScanForward or __builtin_ctz. I am moving these into a shared engine/SimdScan.h, which both files include. That header has to supply exactly the same macro and helper, or the SSE2 paths silently drop back to the scalar code. The memory and cstring includes stay, because the converter still uses them directly.

The file-reading loop is duplicated too. FileText::convertFromFile and scanFileBytes both open the file and seek to the offset. Both read 1 MiB pieces, throw deviceIo on a negative read, and stop at zero. I am pulling that into forEachFilePiece, which takes a callback that returns false to stop early. scanFileBytes needs the early stop for stopAtNul.

Tests should pin these down:
- an offset past zero is still honoured
- stopAtNul still stops after the first piece containing a NUL, while the size counted so far includes that piece
- a file whose size no longer matches scan_.size still fails conversion